The stock card leaves out credit notes. When a customer returns goods against a credit note, those units come back into stock. Today they appear neither in the opening balance nor as lines on the card, so the running balance is too low by every returned unit. Returns should count as incoming stock on the card. A credit note that only lowers the price moves no goods and should not appear.

StockCard::run sorts each document by the kind digit from its invoice number. isIn adds to the incoming total and isOut adds to the outgoing total. Any other kind is skipped, both in the opening-balance sum and in the line loop. Credit notes use kind '9', and their lines store the returned quantity as a negative number, so they fall through and are lost. I will add a helper that recognises the '9' kind. In the opening sum I will subtract the quantity from inBefore, because minus a negative quantity adds it. On each line I will set in to Money() - qty, so a return shows as a positive receipt and balance rises by that amount. I will not treat the kind as an ordinary "in" kind, because its sign is reversed.

A credit note that only reduces the price has a zero quantity. On the line loop I skip it so it adds no empty row. In the opening sum a zero changes nothing either way. A test should show that returning 1 unit raises the balance by 1, that an earlier return shifts the opening balance, and that a price-only note leaves no line.